Unpacking an archive fetched from another user only rejects member names that would land outside the target folder. It places no limit on how many members the archive holds or how many bytes they unpack to, so a crafted archive could fill the disk. It also accepts members marked as symbolic links. On top of that, the target folder is created before any member is inspected, so a refused archive still leaves it behind. Callers should be able to bound member count and total unpacked size, with sensible defaults. An archive that breaks a rule should be refused before anything is written.

Today `unpackAll` opens the archive and calls `mkpath` on the target folder before anything else. It then walks every entry once to check the names with `isSafeMemberName`, and walks the entries again to stream each one through `zip_fread` into the output file. Nothing bounds the number of entries or the bytes that come out. The folder is created before validation, so an archive refused for a bad name still leaves an empty target folder on disk. I want every up-front check to run before the folder exists. That means one validation pass that precedes `mkpath` and replaces the current name-only loop.

In that pass I first compare `zip_get_num_entries` against a member limit, rejecting when the count is greater than it. For each entry I keep the name check. I read the external attributes and reject the entry when the system is `ZIP_OPSYS_UNIX` and the file type in the upper 16 bits is `S_IFLNK`; that needs `sys/stat.h`. If the attributes cannot be read, I simply skip that check. I also `zip_stat_index` each entry and require a valid size. I reject when one member's size, or the running total, is greater than the byte limit, so a total of exactly the limit is still allowed. I keep the total in a `zip_uint64_t` and check each member on its own as well, so one huge announced size fails immediately.

Announced sizes come from the archive itself and can understate what the compressed data really expands to. Trusting them alone is not enough, so the read loop also counts the bytes it actually gets across all members and throws as soon as that count exceeds the limit. This check runs before the buffer is written. In that case members finished earlier stay on disk and unpacking stops there. The header comment has to say this honestly rather than promise that nothing is written.

The limits are two values, a maximum member count and a maximum total of unpacked bytes. I put them in a small struct in the header with defaults of 1000 members and 256 MiB. `unpackAll` takes the struct as a defaulted parameter, so existing callers compile unchanged and tests can pass tight limits. Callers that fetch other users' libraries should probably be checked to see whether the defaults suit them. The doc comment on `unpackAll` needs to list the new refusal reasons.

The tests should build hostile archives with Python's `zipfile`, since the packer here cannot produce them. Each archive contains a normal `SharedDB.dat` plus one offending addition. The cases are an absolute name, `..` inside a path, a backslash name, a Unix symbolic-link entry, two members too many, a single oversized member, and members that are too large together, all run with limits of 3 members and 1000 bytes. Each case must pin down that a Failure is thrown, that the output folder does not exist afterwards, and that nothing escaped beside it.